The fault injector's plan now lives only inside one unit test, so a new test cannot reuse it. That new test relays real FFmpeg UDP through the injector into a network source. Also, faults that fire late can land back to back, and a fault inside the recovery after a sync loss goes uncounted. Counts must match the injected faults exactly.

Today the 4-s stretch plan is built by a helper local to the health test. It has a starvation in the first two seconds (PAT, PMT, or sound, in turn) and then a counted fault every 50 ms for two seconds. The start is fixed at 1 s and the sound starvation at 1.5 s. I want it in the injector header as faultPlan, taking from/to times, the PIDs and the sound starvation length, so both the existing test and the new relay test can call it. The relay test needs a different start and end.

The deeper problem is in push. When a fault's time has passed but no fitting packet has come yet, the next fault is also due, so they fire on consecutive packets. After a sync loss, a fault in the next five packets that restore sync is not seen, because nothing is judged out of sync then. I add a cooldown: each applied fault sets cooldown_ to kCooldown (12 packets), it counts down per packet, and no new fault starts until it is zero. This costs only a slight delay against the plan and is simpler than making the counting recovery-aware. The completion sites for Swap/continuity, BadSync and the end of a multi-packet fault all need to set it. The test should check that the source's counts equal the injected ones on real sockets.